When the clock seeks the cells together (from 4X up, or a bar move) and I press pause, play, or a speed button before every cell has shown its new picture, the cells fall out of step. A cell sought to the picture it already showed can also be misjudged as landed or not. The cells should land together reliably and play on as one.

Today a landing is kept in four parallel vectors: FLandAt, FLandFrom, FLandIdle and FLandResume. They are resized together in SeekCellInStep, cleared together in DestroyCell, and partly reset in ForgetCellWork. PauseAll, ResumeAll, btnForwardClick and btnBackClick each simply zero FLandResume, which drops the landing's claim on who plays next but not its bookkeeping. There is also no record of whether a cell's new picture is already on screen. FLandFrom takes PlayerPTS for a paused cell and PlayerShownPTS only for a playing one, so the "did the picture move" test compares against two different kinds of position. I am folding all of it into one TLanding per cell, with at, from, doneSince, resume and a new shown flag, so that resize, reset and clear are each one step and a field can't be missed. from becomes PlayerShownPTS in every case.

Instead of zeroing resume in four places, I am adding KeepLandedPaused as the one place where the buttons take over. AnyLanding answers whether the cell timer still has landing work. The case where the picture does not change probably needs its own bound, kSameKeyMs, after which a done player counts as landed. A test should press pause and play, and step the speed, partway through a 4X landing. It should check that no cell plays ahead of the others, and that a seek to the same keyframe still ends.